In the file viewer window, the list's column captions get cut off because each heading has only one line. The window can also be shrunk below its designed size, and then the strip's fixed-position buttons are clipped or hidden. Captions should show whole, and the strip should stay usable.

Today buildList creates the data grid, sets its caption and columns, and leaves the heading at its default height. Captions like "Título do Documento" or "Data DOC" do not fit a narrow column, so they are truncated. The flow analysis window's grids get two heading lines through their shared settings helper. The file viewer's grid should match that, and setHeadingLines(2) on the list is the direct fix. Widening the columns would change the designed layout, so I avoid it. I should still check that two lines leave enough rows visible at the designed grid height.

The strip places its buttons at fixed twip positions, and nothing reflows them. When the user shrinks the window, the buttons get cut. So at the end of the constructor, after followEntry(), I call setMinimumSize(size()), the same way the flow analysis window does. This assumes the window already has its designed size at that point, and I should verify that. A test should check that the grid reports two heading lines and that the window cannot be resized below its starting size.